The interrupt test for a running make session is flaky. Before interrupting, it waits only until any output shows up, so the interrupt can land before the run has reached the long `sleep 30`. That gives the wrong captured results. The test should interrupt only once the session is actually in the command that never finishes, and it should say so clearly if that point never comes.

Today InterruptStopsTheRunningSession starts make on a worker thread. It then polls in 10 ms steps, up to 500 times, until window.results() is non-empty, and calls engine->interrupt(). The expected results are "echo started\nstarted\nsleep 30\n". Non-empty output can mean only "echo started\n" has been echoed, so the interrupt may fire before "sleep 30" is ever echoed. The result then falls short of what the test expects. The loop also quietly gives up when it runs out and goes on anyway.

I'll wait on the exact condition the assertion depends on: results containing "sleep 30\n". I'll use the shared waitUntil helper from wait.h that the other tests are moving to, rather than copying the sleep loop again. I'll wrap it in EXPECT_TRUE so a run that never gets there is reported as a timeout and not as a confusing mismatch. The test still interrupts and joins the worker after a timeout, so it cannot hang. The final EXPECT_EQ stays exactly the same.